When the SSH folder holds three passphrase-free keys the server does not accept, logging in by password over SFTP fails even though the password is right. Each key seems to be offered twice, once by our own quick pass and again by libssh's automatic loop, so the attempts run out before the password is tried. OpenSSH allows six. A login should offer each key at most once and still reach the password.

Without an agent, `authentifie` first calls `clesSansPhrase`. It loads id_ed25519, id_ecdsa and id_rsa with no passphrase and signs with each one. When all of them are denied, it falls through to `ssh_userauth_publickey_auto`, which probably offers the same keys again. Three keys offered twice makes six attempts, OpenSSH's limit, before the password gets a turn. I could drop our own pass, but that brings back the extra round trip per key that it exists to avoid. I could also skip the libssh loop entirely, but then keys under a passphrase would never be asked about. So `clesSansPhrase` should report, through a `resteAEssayer` out-parameter, whether some key was left out. A file that is missing doesn't count; that is now checked with `QFileInfo::exists` before importing. A file that exists but fails to import does count, since it is under a passphrase or unreadable. When the home folder can't be found, the flag stays true so the libssh loop still runs. The header comment needs to say what the flag means.

The test should generate three fresh keys with ssh-keygen in a temporary folder, point the session at that folder, and expect the password login to succeed. While I'm in the tests, the interrupted-download case stops only when `fait > 0`. If the file arrives fast, that probably comes too late. Calling `Interromps` at the first progress report should make the stop land after the first block regardless of speed.